The Trend peer benchmark only measures the curve drawing the way the local machine picks it. On a processor with AVX-512 it always takes the 512-bit path, so there is no way to see how the chart performs on hardware without it. I want a third benchmark mode that forces the narrower path, so the two can be compared on one machine. It should be reported and saved under its own variant name.

Today trend_peer_bench takes one optional extra argument that parseArgs checks against "dynamic|stats". The name `stats` decides whether statistics are computed, and the variant string passed to report and saveIfAsked is either "stats" or "dynamic". Nothing in this file controls which column width the curve drawer uses, so on an AVX-512 machine every run goes the wide way. I'll add "narrow" to the accepted extras and derive a `narrow` flag. Before anything is drawn I'll call vgk::trend::SetWideColumns(!narrow) from trend/draw_curves.h. I'm assuming that switch exists or is being added there, and I still need to check that it is a process-wide setting that is safe to flip before the QApplication and chart exist. Calling it unconditionally is deliberate: it makes the default explicit, so "dynamic" and "stats" keep the wide path allowed.

The variant name becomes "narrow" when that flag is set. Report lines and saved images then stay separate from "dynamic" and "stats". Narrow implies no stats, the same as dynamic, and the header comment and usage line need to list the new mode. The saved image from a narrow run should match the one from a dynamic run with the same arguments, and so should the probe value, since only the drawing road changes, not the result. That comparison is the check worth making.